The translation editor has no undo. Once a translation is committed there is no way to step back to the previous text except retyping it by hand. A wrong edit, or a whole series of them, is hard to recover from. The Edit menu should offer Undo and Redo for stored translations, with the usual shortcuts: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. Each item should be greyed out when it has nothing to do. The modified marker should follow the history, so undoing back to the last saved state shows the document as unmodified again.

Right now the Edit menu starts with Find. After a separator come Next and Previous Untranslated. Nothing records a committed translation in a way that can be reversed, and the modified state is set directly through SetModified wherever an edit happens. I want a QUndoStack owned by the form that holds the history of the open document's stored translations. Its clean state should become the single source of truth for "modified", so the lambda on cleanChanged calls SetModified with the negation of clean. Saving then only needs to tell the stack that disk and memory agree. That is the job of a small MarkSaved helper, and undoing past that point flags the document as dirty again without extra bookkeeping.

QUndoStack can produce its own undo and redo actions, but I would rather build Undo1 and Redo1 with MakeAction like every other action. That keeps the object names and the guardedSlot exception wrapper consistent. Routing through UndoClick and RedoClick also gives me a place to do form-level work around the stack call. That probably means committing or discarding whatever is pending in the translation pane and refreshing the panes and progress label afterwards, though the exact needs still want a look. The enabled state comes straight from canUndoChanged and canRedoChanged. Both actions start disabled, because a fresh stack emits nothing until something is pushed.

The stack becomes another signal source that can fire during teardown. Its cleanChanged lambda touches the form, so the destructor has to disconnect it along with the selection model, Memo2, model and the filter widgets.

Outside this file, the header needs the new members and slots. The code that commits a translation has to push a command instead of writing and setting modified directly. Opening or closing a class file should clear the stack, and every save path should call MarkSaved. One edge case is the pane's own editor. A focused text edit will probably claim Ctrl+Z for its in-widget undo through shortcut override, which is reasonable while typing but should be checked so the two histories do not confuse users. Another is an edit that changes nothing: it should probably not push an empty step.

A test should pin several behaviours. Committing a translation enables Undo and marks the document modified. Undo restores the previous text, disables Undo at the bottom of the stack, and clears modified when that state was the saved one. Redo re-applies the edit. Saving and then undoing marks modified again. Opening another file leaves both actions disabled.